The program's own commands are handed to the shell as a single dispatcher function. That function returns false for names it does not know, and such a call is left unanswered. It also says nothing about which thread a command runs on or whether its answer can come later. The wanted outcome is that the program declares its commands the way plugins do. Each command should return a result or error, or reply later.

The plugin list should also be readable and testable on its own. Today it is scattered through start-up.

Right now `run` passes `dispatch_command` to `invoke_handler`. The shell's `Dispatcher` is a `std::function<bool(Invoke)>`. When it returns false for an unknown name, the call stays unanswered. `get_pending_update` and `install_update` return void and must answer through the `Invoke` themselves. A table of commands, each with a thread (`Inline`, `Loop`, `Worker`) and a function returning `Result<Json>`, lets the channel answer every call, including refusals and unknown names. `DeferredFn` with a `Reply` covers commands that answer after returning. The bench's held `bench_next` needs exactly that.

I'll swap `invoke_handler(dispatch_command)` for `builder.commands(commands())`. The header then exposes `commands()` and the new result-returning signatures. Every other builder caller has to follow: the channel tests, the exit-probe harness and the bench. While I'm here, I'll pull the plugin registrations into `registered_plugins()`. Each plugin is a `unique_ptr` and is moved in the same order as before. One ordering detail changes: `on_window_event(hide_on_close)` used to sit between the log and updater plugins, and now it comes after all of them. That probably doesn't matter, but the builder's handling of listeners against plugins still needs a look.

The channel tests should pin down every thread and form. They cover success, refusal, prepared worker tasks whose check or work fails, and deferred replies resolved from another thread. They also cover a deferred command that drops its reply, and tasks that throw.